Packing a table should work on the file the user actually means. When a table is opened through a symbolic link, Pack must rewrite the target file and leave the link in place as a link. When the table file has a second hard-linked name, packing would replace only one of the names and the two would drift apart. In that case Pack must refuse with a clear message. The message should say the file was not packed, that deleted records stay marked and hidden, and that the rest is unchanged.

Pack rewrites the table so that deleted records are dropped. The existing test shows what I expect afterwards: the file holds only the kept records and no temporaries are left. If the rewrite builds a new file and puts it in place of the old name, there are two bad outcomes. Opened through a symlink, the link would be replaced by a regular file and the real table would keep its deleted records. With a second hard link, only one name would get the packed content and the other would keep the old inode. I want Pack to work on the path the link resolves to. For hard links it should refuse, because there is no single file I can replace without leaving the other name stale.

Before packing, I check the link count of the table file. If it is above one, I throw TableError with the exact Russian wording from the test: the table has other names (hard links), packing would replace only one of them, the file is not packed, deleted records are marked and hidden, and the other records are untouched. The refusal must not close the table or lose the delete. VisibleCount stays 1, and after Close the real file and the copy must still match byte for byte. That means the delete mark is written in place and nothing is renamed.

The test opens through a link, deletes the first of three records, packs and closes. It then checks with lstat that the link is still a link, that byte 4 of the target holds record 2, and that no temporaries remain. Next it adds a hard link, reopens, deletes and expects the refusal with the exact message. The command-line sort test with a symlinked .mdx is a separate refusal path. It probably shares the same file checks, which I still need to look at.